The wizard and editor sheets pass the task type around as a plain int. That lets code compare it against magic numbers such as 6, or against converted enum values. The sheets and their navigator should carry the task type as the real enum. Then the meaning is clear and any invalid value gets caught at compile time.

Today CWizardNavigator takes an int taskType and keeps it in type_. RestoresFromFiles checks it by comparing against StoredTaskType(TaskType::RestoreFromFiles). The same int flows through CWizardSheet, CEditSheet and CEditSheetPresenter. In the presenter, ConnectionChanged and NoticeClicked test type_ == 6, presumably meaning SqlScript. WizardPageIds claims to return an empty span for any value outside 0 to 6, a case that only exists because the parameter is an int. I'll switch all of these parameters and members to TaskType and include core/TaskType.h where needed. The comparisons then become direct enum checks, and the literal 6 gives way to TaskType::SqlScript.

The int stays only where storage or other code expects it. Task.Type and the header data passed to BindSheetHeader get StoredTaskType(type_) at those boundaries, so a full migration of the record isn't needed yet. Callers that build these sheets from a stored int will need a conversion, and I still need to check how they handle out-of-range values. Tests should confirm that RestoresFromFiles is true only for RestoreFromFiles, and that SqlScript suppresses the change notice and ignores notice clicks.